The UTF-16 to UTF-8 helper `utf8FromUtf16OrEmpty` breaks its `WideCharToMultiByte` calls across lines at a narrower width than the project's formatter now uses. This makes the file disagree with the current format settings, so it needs reformatting to match. Behaviour must stay the same.

Today `utf8FromUtf16OrEmpty` returns an empty string for empty input. Otherwise it makes a sizing call to `WideCharToMultiByte` with `CP_UTF8` and `WC_ERR_INVALID_CHARS`. It returns empty if the size is zero or negative, then fills a buffer of that size. It also returns empty if the second call does not report exactly `size`. None of that logic is wrong. The only problem is layout: both calls are wrapped as if the column limit were narrower than it now is. That probably comes from a format configuration that was widened, so a formatter run produces a diff here.

I reflow the sizing call so its whole argument list sits on one continuation line after the assignment. The second call's arguments go on a single line, with `!= size` kept on the line below. Arguments, flags, the order of the checks and the return paths stay the same. This is whitespace only, so there is nothing new to test. Existing conversion tests, if any, should still pass, and a formatter check on the file should come back clean. Other files in the project probably need the same reformatting.